Benchmark runs against copies of the hotel histories can get plans that do not match the data. A table whose persistent index statistics were taken while it was empty, and never recalculated, still reports a handful of distinct keys after it holds a thousand rows. The server's automatic recalculation can also change statistics in the middle of a run, for example after a rolled-back purge. Each run should start with every table of the histories analysed as the tables are at that moment, and keep those statistics unchanged until the run ends. That keeps its measured plans meaningful and comparable.

The bench measures how statements plan and read over real histories, and those plans depend on InnoDB's persistent statistics. A table created with stats_persistent = 1 and stats_auto_recalc = 0 keeps whatever cardinality it had when it was last measured. If its rows arrived afterwards, the optimizer keeps believing the index is almost useless. Separately, with the global innodb_stats_auto_recalc on, the server may recompute statistics mid-run after bulk changes, such as the rollbacks the operations do. A plan could then shift between two measurements of the same run. I want fixaEstatisticas, given a client and the list of databases, to analyse every table of each history and turn the global recalculation off for the run, so the plans are fixed at the start.

The test pins both halves. I create estatisticas_velhas in bancos[1] with a secondary key on chave, persistent and not auto-recalculated, then fill it from seq_1_to_1000. Before anything else I assert that information_schema.statistics still reports a cardinality below 10 for the chave index, so the test really starts from stale statistics. I save the current global innodb_stats_auto_recalc and force it to 1, so switching it off is observable. After calling fixaEstatisticas through clientes[0] I read the global again and put the saved value back before any expectation can fail. Otherwise a failing run would leave the server altered for the other tests. Then I expect the global to be 0 and the cardinality to exceed 500, which only a real ANALYZE of the table gives. Finally I drop the table.

A few edge cases. The cardinality lookup reports through ADD_FAILURE rather than aborting if the query yields no row. The threshold 500 leaves room for sampling error. Whoever restores the global at the end of a real run probably also needs a look.